Keldray's desktop program has two gaps. Starting it a second time, for example by opening a file from the file manager while it is already running, brings up a whole new copy instead of handing the path to the window that is already open. The program also has no window icon. Several parts of the menus do nothing yet: the advisor window, the help entries and the web-service entries. A second start should pass its command line to the running copy and then quit. The icon should come from the program's folder, and those menu parts should be wired up and work.

Right now main builds the QApplication, sets the name, creates the host, the main window and the about box, then the target, view, insight and file-dialog windows. It connects the About action and reads the command line late, just before StartProgram. Nothing checks whether another copy is running, so each launch gets its own window. Also, no window icon is set.

The instance check has to happen before any window or host is built. Otherwise a second copy briefly shows up before it quits. That means reading the command line as soon as QApplication exists. The joining with spaces stays the same, since a path may hold blanks. Then I ask HandOverCommandLine whether this command line should be handed over. If it should, and HandToRunningInstance reaches a listener under the InstanceSocketName, main returns 0. If nothing is listening, the launch falls through and becomes the first instance. The server is created only after StartProgram, so a start that arrives while the first copy is still starting up probably finds no listener and opens its own copy. I accept that for now. Received lines go to TakeSecondStart together with the host and window. The icon is loaded from ProgramFolder() plus "/keldray.png"; if that file is missing, Qt should just show no icon.

The advisor window, help routes and web menu are created next to the other window factories, in the same host-and-window style. Their headers, and the single-instance and places headers, need to exist with those signatures, and the build files need the new sources. Tests should pin down three things. A second launch with a path delivers exactly that line to the first instance and exits with code 0. A launch with no running instance proceeds normally. Paths containing blanks arrive intact.